The construction-failure tests inject an allocation failure by size and ordinal, counted from the start of device add. Device add allocates other objects before it builds the channels, and some of them can be the same size as the provider or handler a test means to fail. The injected failure can then land on the wrong object, so the tests stop checking that a half-built channel is released and nothing of its channel is left behind. The tests should fail exactly the intended channel allocation, whatever else device add allocates first.

Today each test calls FailAllocation with a size and an ordinal and then calls Add. The count starts at the first allocation of that size anywhere in device add. That only works while nothing allocated before channel construction shares the size. Other changes touch EventHandler (a new begin-computing event) and the device context, so object sizes and the allocations made during add may shift. Adjusting the ordinals by hand would only hold until the next such shift.

I want the count to start where channel construction begins. Device add traces a message mentioning ConfiguredCount just before the channels are built, so I install a trace sink that arms FailAllocation when that message appears. I put this in a helper on the fixture, FailDuringConstruction, so each test states only the size and the ordinal. This relies on the ConfiguredCount trace coming once, right before construction. I still need to check that, because the sink re-arms the counter every time the message appears. After Add, the test clears the sink with a null sink as well as resetting FailAllocation, so later traces cannot arm it again.

One edge case remains even after counting starts at the right point. In the half-built-channel test, an EventHandler may be exactly the size of an AppsDataProvider. Handlers built during construction then count toward the same ordinal, so the test picks 5 instead of 3 when the sizes are equal. The handler test just counts the first EventHandler from construction on. The assertions should stay as they are: the half-built case still traces bad_alloc at error level and leaves one channel. The handler case leaves no channels, no modem notifiers and an empty sensor state map.